The result stream test starts its reader through the project's own task wrapper and has to hold every reader in a member vector so that none is dropped before the test ends. A reader that only records what the stream yields needs neither that wrapper nor the bookkeeping. I want the fixture to start its readers plainly on the io_context, so the test depends on the stream alone.

Today `startReading` calls `Task::spawn` with the io executor and a coroutine lambda that takes a `Task&` it never uses. The returned shared pointer goes into `readers`, which exists only to keep the reader alive until the test ends. The loop body awaits `stream.next()`, records "P:" or "F:" plus the text for each result, and on the first non-result records "end" or "error <code>" and returns. Then `io.restart()` and `io.poll()` run whatever is ready. None of this uses anything the task type adds, so the test depends on that type and on its include for no reason.

I will spawn the same loop with `asio::co_spawn` on `io`, with `asio::detached` as the completion. Then the `readers` vector and the `Task.hpp` include can go. The coroutine still captures `this`, and the fixture owns `io`. So once the test has run, any reader still suspended in `next()` probably gets destroyed when the context is torn down rather than being resumed, and it should not touch `seen` after that. This is worth confirming against how `ResultStream` holds its waiter. The body of the loop stays exactly as it is, so the existing expectations on `seen` (coalesced partials, the bound of 4, end, and error codes) keep pinning the behaviour with no change.